Undoing or redoing an edit to a STYLE element's sheet currently replaces the whole text of the element. Every rule in the sheet is reparsed and rebuilt, and the whole document is restyled, even when the edit only appended one rule, removed the last one, or changed one rule's declarations. A replay should touch only that rule and restyle only the elements it matches, just as the original edit did. The other rule objects should survive. The element's text should stay byte-for-byte as written, comments and spacing included. Large documents then replay quickly, and layout after undo matches a fresh layout.

Applying a StyleText change record today works like this. If the STYLE element holds a single text node, its data is set to the new text. Otherwise the children are replaced. Either path reparses the sheet, so every StyleRule object is recreated and the style generation moves on, which forces a full cascade. That is what the original edit avoided when it went through addRule, removeRule or a declaration change.

I want StyleSheet::takeTextAsOneRuleChange(text). It parses the text with CssParser::parseSheet and compares the result with the current rules. If the texts differ by exactly one rule, it applies that change through the sheet's own paths. Otherwise it returns false and changes nothing, and ChangeRecord::apply falls back to the old replace. I reject the text up front if the element's children are anything other than one Text node. I also reject it if otherRules differ, or if the rule counts differ by more than one. Across the common prefix, the selectors must match exactly. Declarations are compared by name, value and importantText. More than one differing rule is rejected, and so is any declaration difference when the counts also differ. The positions of the other rules must line up too; after a removal, positions above the new count shift down by one. For an append, I only accept a single selector. addRule must also return the old count, because addRule might split a group or insert somewhere else. A removal drops only the last rule. A declaration change swaps in the parsed declarations and calls ruleChanged with the old cssText, so only that rule's elements are restyled.

After any of these, I write the given text straight into the Text node's m_data and mark the node's m_sheetSource as this sheet. That keeps comments and spacing as written without a reparse. m_textDirty goes false, and m_textWritten records whether the text equals the serialised cssText. In apply, the record also has to produce its inverse styleText, so that undo, redo and undo again each play the record the previous step filed.

The tests should use a sheet with a comment and loose spacing, and cover five edits: an appended rule, changed declarations, the last rule removed, two rules rewritten, and a selector change. After each undo and redo, toHtml must match exactly and the colour must be right. For the one-rule cases, styleGeneration must stay the same and rule(0) must be the same object. A layout test should check that incremental layout after undo and redo equals a fresh layout.